A protocol-2 burn currently gives up with result 8 when the box keeps sending the same kilobyte count for two minutes. During a long erase the box legitimately repeats one report for minutes, and a burn cut short leaves it unbootable. A burn should keep waiting as long as well-formed reports arrive, even unchanged ones, and still end when the box finishes. Only bytes that are not proper reports, such as stray characters, a report with non-digits or a bare error letter, should time out. That limit should count from the last valid report.

Today the protocol-2 burn is bounded by kBurnStallLimitMs, 120 s, through a StallWatch fed with the reported kilobytes. Only a rising count resets it. The tests pin that down: a hundred repeats of "?" or of "B0100xx", 10 s apart, must end in rc::kTimeout between the limit and the limit plus 15 s. So a box reporting "B0100xx" throughout a ten-minute erase is abandoned after two minutes, and that is the failure I'm fixing. Protocol 3 gets the same fix: there, busy statuses and every 'B' packet of the burn's tag count as life. Misses and the re-query already end a dead box, so that side can drop the watch entirely.

Protocol 2 can't simply drop it. Bytes that are not well-formed reports could arrive forever, so some limit has to remain. What changes is what resets it. Any well-formed report restarts the watch, whatever its kilobytes. Malformed input never does. So the constant becomes kBurnNoiseLimitMs, keeping the 120 s value, with a comment saying noise is not a box burning. StallWatch needs a restart() that resets the timer without comparing counts. The shared burn header gains an AllDigits check, and the protocol-2 loop should probably use it to tell a real "B" report from something like "B01x0xx". I still need to look at exactly where that loop decides a line is a report.

The cases that need care are near-misses. "B01x0xx" starts with the report letter but has a non-digit among the four digits. "E12" is an error letter without the detail a real error carries. Plain "?" is line noise. Neither of the first two may reset the watch, or a garbled line would extend the burn indefinitely. Noise that follows a valid report must count from that report's arrival, not from the start of the burn. The existing per-digit ParseKilobytes stops at the first non-digit, so it alone can't reject these cases. That is why a separate all-digits test is needed.

Tests change to match. The stall table becomes a test where sixty "B0100xx" reports 10 s apart, 600 s in all, are followed by "F". That must succeed, take at least 600000 ms, and end with progress at 100. A parameterised noise table covers the cases: stray bytes, a report without digits, an error letter without detail, and "?" after a valid report at 5000 ms. Each case sends 130 s of noise and then "F", so the timeout must win before the final "F" arrives. The elapsed time must be at least the last valid report's time plus kBurnNoiseLimitMs, and under that plus 15 s.

The rising-reports test stays, renamed to say it outlasts the noise limit. Its 300 s of steady progress still has to survive. The protocol-3 tests change alongside: long busy periods succeed, other tags and broken frames are misses, and only silence with no re-query answer fails.